Scaled copies of images are capped only per image: each image keeps its last few sizes and frees them only when it goes away. Pictures that stay alive, such as named images and cached downloads, therefore hold their scaled copies long after the screens that drew them are gone. With many such pictures, memory keeps growing. All images' scaled copies together should stay under one fixed byte budget, with the least recently drawn copy evicted first, whichever image owns it. There should also be a way to read how many bytes the copies take now, so tests can check the bound.

Today each Image keeps a small vector of scaled copies, most recently used first, guarded by its own scaledMutex_. A lookup that hits rotates the copy to the front. A miss paints a new surface and inserts it at the front. Once the vector grows past kScaledCopiesKept (4), the back copy is destroyed. The destructor destroys whatever copies remain. Nothing limits the total across images, so a thousand long-lived pictures can each hold up to four large surfaces. The header comment even promises that the copies "go with the image", which is exactly what fails when the image itself is kept for later.

The cause is that eviction is local to one image. A global budget means one image's draw may need to evict another image's copy, and that rules out per-image locks. Cross-image eviction under per-image mutexes would need several locks taken in some order, which invites deadlock. I'll replace scaledMutex_ with one shared ScaledCopies struct holding a single mutex, the set of images that currently hold copies, a running byte total and a monotonic clock. Every scaled_ vector is then guarded by that one lock, so ScaledCopies is a friend of Image. The struct is leaked on purpose. Images sitting in static caches may be destroyed after this file's statics, and the destructor must still find the lock.

Each Scaled entry gets a lastUse stamp, taken from ++clock both on a hit and on insertion. Since each vector is already ordered most recently used first, an image's oldest copy is its last one. To trim, I only compare the last entry of each holder, pick the smallest lastUse and drop it, repeating until bytes is at or under kScaledCopiesBudget. The copy just made is passed as `keep` and skipped, so a single copy larger than the budget does not evict itself and return a dangling surface. If only kept copies remain, the loop stops and the total may briefly exceed the budget. A copy's size is its stride times its height. Keeping a global LRU list is an alternative, but scanning the holders is simpler and the number of holders stays modest.

The drop helper subtracts the bytes, destroys the surface, erases the entry and removes the image from holders when its vector empties, so holders never contains an image with an empty vector. The per-image cap of four stays, now going through drop so the byte count stays right. The destructor takes the lock and calls dropAll, which gives the bytes back and unregisters the image before its pointer dangles in the set.

The budget is three full screens of a 750 by 1334 phone at 4 bytes a pixel, enough for the current screen plus the one sliding in under it. A static scaledCopiesBytes() reads the total under the lock for tests. The header comment needs updating to describe the shared budget.

The test should draw slightly more 700 by 700 copies, each on its own kept-alive image, than the budget holds, and check the total never exceeds the budget after any draw. The newest copy must still be there: two lookups at the same size return the same surface. The total while the images are kept must be above the starting value, and clearing the images must bring it back down to at most the starting total. The existing per-size test should keep passing unchanged.